Building edges for a large mesh is slower than it should be. As RecordPendingEdges walks the polygons, both the edge array and the edge lookup table keep growing and rehashing a little at a time. Bulk edge recording should allocate roughly once for the whole batch, with the same edges as before.

RecordPendingEdges first rebuilds edgeLookup if it was released. It then loops from polygonsWithEdges up to polygons.size(), pushing new edges and inserting them into the lookup. Neither container is told how many entries are coming, so a big batch makes them grow repeatedly. The lookup reallocates its slots and re-places every key each time. Most edges are shared by two triangles, so about one and a half new edges per pending polygon is a fair estimate. Before the loop I reserve edges.size() plus pending*3/2 in both edges and edgeLookup, and only when pending is nonzero. That way an empty call does no work.

The lookup needs a Reserve that takes a total pair count. It doubles its slot size, starting from the current size (or 64 when empty), until the size is at least twice the count, and re-places the old slots. It returns early if the size would not change. It is only a hint: meshes with many quads or unshared edges can still exceed it and grow normally. A test should check that the edges and lookup results are the same as without the reserve, both for a first batch and for an incremental one after a released lookup.